The comment block above the halo constants (the "balloon drawn without an outline" description) has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match its neighbours so the file reads consistently and stays within the usual width.

The comment before kWideFromInk describes a balloon with no outline on a flat tint, then the halo rule. That rule says at least a quarter of the paper lies 8 cells or more from any ink, which matches kWideShareMin = 0.25 and kWideFromInk = 8. One line of it, the one starting "2 cells beyond the paper", runs much longer than the other lines in the block, and only the words "paper lies 8 cells or more from any ink." spill onto the next line. It is a layout problem only. The wording and the numbers are correct and agree with the constants.

I only reflow the text. "A halo hugs its strokes: at" stays on the long line, and the rest of that sentence moves to the next line. No word changes, so the values 8 and a quarter still match the constants. Nothing else depends on a comment, so no other code changes and there is nothing to test beyond the build still passing.